Searching a music folder tree has two problems today. Linked folders are skipped entirely, so music reached through a link never turns up. Following them naively is no fix, because a link back up to a parent would make the walk run forever. The search also runs in one blocking pass, with no way to show progress or stop it partway.

What I want instead:
- Linked folders are followed, but every real folder is visited exactly once and loops end.
- Folders are visited in case-insensitive order, and files within each folder come in listing order.
- Only playable files are reported.
- The total folder count is known once the walk is done, and the number of folders searched so far is available.
- The search can be stopped between folders and keeps what it has already found.

Right now `GatherFolderFiles` builds its folder list by listing each folder with `ListFolder` and queuing every entry that is a folder and not a link. It then sorts the paths ignoring case and collects the supported files. The comment there explains why links are skipped: a link to a parent would never end. The price is that any music reached only through a link is invisible. The loop also talks to the real file system directly, so none of it can be tested without real folders on disk.

I want the folder walk to go through a small disk abstraction. Production code gets a `DiskFolders` implementation, and tests get a fake disk, with a shared `WalkAllFolders` that recognises a link pointing back at a folder already seen. De-duplicating on the path string would not work, because a link's path differs from its target's. The walk has to know, probably from the disk layer, which folder a link really lands on. With that in place, `GatherFolderFiles` calls `WalkAllFolders` when recursing and keeps the start folder alone otherwise. Its sort and file gathering stay as they are.

For the search itself I'd rather not write another blocking function. It should be an object that advances one `Step()` at a time:
- It first walks, one folder listed per step, while `Walking()` is true.
- It then searches one folder per step, reporting each hit through a callback.
- `FolderCount()` only means something once walking ends, and `FoldersDone()` tracks progress after that.

This lets the UI drive it, show progress, and simply stop calling `Step()` to cancel. Whatever was found is already delivered. The folder order comes from a comparator the caller supplies, so the tests can pass a case-insensitive ASCII compare. Within a folder, files keep their listing order.

The edge cases need care:
- A start path with or without a trailing backslash must behave the same, and the tests use both forms.
- With sub-folders off, only the start folder is searched.
- A directory named like a playable file, such as "x.mp3", must not be reported.
- A non-playable file like "notes.txt" must be ignored.
- The query can match on the folder path as well as the file name. So every playable file under an "Alpha" folder counts, while elsewhere only names containing the text do.

The tests build a fake tree that contains a link from the root back to itself, a nested "Alpha-sub", an empty folder named "x.mp3" and mixed-case names. They pin down these points:
- The full result sequence, which checks that folders are sorted, files keep listing order, and each folder is visited once.
- The shorter result when sub-folders are off.
- The walking phase for the second query: it takes five steps, `FolderCount()` is 5, and nothing is found during it.
- The next step finishes one folder and yields only "z-alpha.mp3".
- Cutting the run off after six steps returns exactly that one file, which confirms that stopping keeps earlier results.

I still need to check that the fake disk's link handling matches what the real disk layer does for links, so that both report the same walk. I also need to check that the existing `SearchMatch` reader tests in this file are unaffected by the new includes.